Finding where each response's key lies walks the whole response list on a single thread. For large scans this holds up the ingest pass. We want that walk split into parts that separate threads can take, each part starting at any response. Every part must report exactly what the full walk reports, in order, and the test should show that the parts together cover every response.

Today `ResponseList::for_each_key_place` takes only a visitor. It finds the place of response 0 and steps with `next` until `size_`, so a caller can only walk the whole list from the start. The ingest loop calls it inside one async task to fill `responses_by_place_`, so on a large scan that single walk sets the pace. I want the function to take `first` and `end`, start at `find(first)`, and stop after response `end - 1`. It should return at once when `first >= end`, which also covers an empty list, and assert `end <= size_`. With that, the caller can split the range across a few threads, probably only above some size threshold. Each thread writes into disjoint slots of the shared vector, so they need no lock.

Since the signature changes, every caller has to change too. In this test, the single full walk becomes consecutive ranges that together cover the list. The first boundary sits near a third plus a small offset, so it probably does not fall on a block edge. One range is empty, and the last ends at `size()`. For each range the test checks the record order, that the key place is not the max value, and that the key from `packed_key_at_place` matches `packed_key(visited)`. It also checks that the walk stops exactly at `end`.